The four counted protocol-3.1 report builders (PackageZibV5306, PackageZibNetV5306, PackageZibBeaconsV5306 and PackageZibAndBeaconsAll) are copies of one routine. They differ only in their header, layout byte, record form, counter and debug text. The record writers also repeat the same field runs, such as channel/RSSI/SNR and the version-to-cell-number block. Any fix to sizing, refusal or counter handling has to be made four times, and the copies have already drifted in small ways. Fold them into one shared path without changing any bytes on the wire, any counter values or any log lines.

Each of the four builders does the same thing. It computes the fixed size as a header plus kCounterSize and uses FittingPrefix with a per-record size function to find how many records fit. It refuses through Refused when Plannable says no. Otherwise it writes the header with GetHeader, bumps a counter and, except for All, stamps a layout byte at kLayoutOffset. It then writes and prints each record, appends the counter as a U32, prints a counter line and calls Finish. The parts that really vary are few: the name used for Refused and Finish, the subtype, the layout byte (the 'H'/All form sets none), the header size (kHeaderSizeAll for All), which counter (zibNew or beaconNew), the size function, the writer, the per-record print and the counter line text.

I plan to describe each report as a small constant record holding those values and run one PackageCounted over it. The counter becomes a pointer to a member of SReportCounters, so m_counters.*form.counter picks zibNew or beaconNew without branching. Writers and printers become plain function pointers. Captureless lambdas convert to those, which covers the PrintTagLine wrappers and the size functions. I considered a template parameterised on the writer, and a virtual interface, but a data table keeps the four public entry points as one-line forwards and makes the differences readable in one place. The member needs a declaration in the class header. I therefore put the form type in a named namespace that the header can forward declare, and keep the four instances in an anonymous namespace in this file.

There is one real drift to handle. The layout-7 and layout-6 paths call GetHeader before incrementing zibNew, while the beacon and All paths increment first. The shared path will increment first. That is harmless only if GetHeader does not read the counters, which probably holds but I still need to check before relying on it. The layout byte uses 0 to mean "leave what the header wrote", because the All form never overwrote it. None of the real layouts (7, 6, 8) is 0, so the sentinel cannot collide. The layout-6 form keeps its existing per-record prefix "PackageZibNetNew" and counter text even though they differ from its function name. Refused and Finish keep the function names.

On the record side, the run from version through device type, state bytes, frame counter, LoRa number and cell number high/low appears in both the layout-7 record and the All record. I am pulling it into one helper called after each record's own MAC form: the full MAC for layout 7, and four bytes from offset 2 for All. Before merging them I need to confirm the two sequences match byte for byte, including how the frame counter is narrowed. The channel/RSSI/SNR triple moves into a shared WritePacketFields. That helper lives next to WriteClassicRecord and is declared in the shared record header, so the layout-8, zib-record and classic writers use it too. In the same spirit, the MAC/hardware-firmware/status/beacon-count prefix shared by the net-test part and the GPS part B becomes WriteTagIdentity.

The class header also needs a private declaration for PackageCounted and a forward declaration of the form struct. Callers of the four public methods are unaffected, because their signatures stay the same.

Tests should pin down exact output bytes for each of the four forms, with single and multiple records and with beacons present for the layout-8 and All forms. They should check that the byte at kLayoutOffset is 7, 6 or 8, and that it is left as the header wrote it for All. They should also cover the length field, the truncated record count when the buffer is too small, the refusal path, and that zibNew and beaconNew each advance by exactly one per successful call and appear as the trailing U32.